Each growth step of a fold region rescans every triangle of the mesh and reads the cell grid across each triangle's box to find out whether it touches a newly added cell. On large meshes with fine grids this is slow. Growth should give the same result with much less cell traffic.

At present, `grow()` runs a visit over the mesh. For each triangle it walks every cell in its [first, last] box through `for_each_cell` and checks `cells_[i] == kNew` and whether the cell was marked earlier. Usually only a few cells are new, so nearly every triangle reads many cells only to learn it touches none, and `cells_` is too large to stay in cache. I will add a coarse table, `blocks_`, with one byte per kBlockCells^3 = 4^3 cells, flagged wherever a block holds a kNew cell. A triangle whose block range has no flag returns before it reads any cell. The constructor sizes `block_dims_` by ceiling division of `grid_.dims`.

I considered a bitset, or rebuilding the table on each grow. A byte table that only clears the blocks it flagged costs work in proportion to `added`. The clear has to happen after the visits over the mesh. Cells are never negative, so unsigned division gives the block. `block_index` multiplies in 64-bit unsigned. A test should check that growth joins exactly the same triangles with the table as without it, including triangles that lie on a block edge or on partial blocks at the grid's edges.